Salvage now takes faster routes: the run finder passes over chunks that hold no word, and its output encodes whole blocks at once. The checks that compare output against the plain, unit-by-unit way cover only encoded output so far. I want deterministic unit tests that hold salvage to the same standard on both sides. The run finder must write exactly what its plain mode writes, and the recovered output must match a unit-by-unit UTF-8 and ANSI encoding.

The shared check helpers now include `checkRecoveryPaths`, which runs `recovery::RunFinder` once normally and once with `setPlainForTesting` and compares the collected text, and `checkRecoveredOutput`, which pushes 16-bit units through `cli::RecoveredOutput` in pieces and compares the result against `appendReferenceUtf8` and a reverse lookup in the Windows-1252 table. Nothing in this test file calls them yet, so a bug in a fast path would not show up here. I add two tests next to the existing encoded-output one rather than trusting the random round-trip in the run finder's own tests alone, because these helpers are what the fuzzer uses, and pinning them with fixed inputs keeps them honest too.

For the run finder I build 64 KiB from a simple linear congruential generator, with letters in the first 40 of every 700 positions, so most chunks hold no word and a few do. I feed it with a kept-bytes limit of 1000, a minimum length of 4, and pieces of 1000 and 1<<20, so chunk edges fall both inside and outside the input. For the output side I include every unit below 0x2400, so the top of the range the runs can hold is covered. I follow that with 37-unit runs of ASCII, two-byte and three-byte UTF-8 forms, slightly varied and switching kind, long enough for the block paths with a remainder. Pieces of 1, 7, 8, 9 and 4096 cut the input at odd places and also allow whole blocks.